The input checker's report should show the text of each cell exactly as the reader now takes it from the file. Today it reads cells through the old accessor, which finds a cell's end by its terminating zero. The reader now keeps the cell open at end of file without a terminator and lets an oversized cell reach 100 bytes. So the checker can show a cell shorter than the value actually read, or run past the table for the last, unterminated cell. Quoted cells, the length unit and the leftover-row count must match the reader's view.

The checker pulls every piece of cell text through aerial::inputCell(column, line). This covers the parameter lines 2 to 22, the length unit at column 1 of line 3, the label in column 0 that lineNamedBy inspects, the six rectangle cells from kFirstRectLine on, and the scan for filled cells past the declared count. That accessor hands back text that ends at a zero byte in the table. The new scan no longer writes a zero for the cell open when the file ends: openColumn, openLine and openLength say where its bytes stop. A cell past 99 bytes also keeps its later bytes on position 99, so when it is the cell open at end of file it can fill all kCellBytes with no terminator. A zero-terminated reading is therefore wrong in exactly the cases the checker exists to explain. It either stops short of what the reader parsed, or for the last cell of the table it walks past the end.

The cause is that the checker has its own notion of where a cell ends, and that notion now disagrees with the table. The answer is to ask the table. cellText(loadedInputCells(), column, line) already handles the open cell through openLength, returns a buffer with room for the terminator, and gives empty text for a column or line outside the table. I am putting a small inputCell helper in the anonymous namespace that returns its .text as a std::string. Every call site then stays the same shape and just drops the aerial:: prefix. I could instead patch the old accessor to copy into a static buffer, but that leaves two readers of one table. It also keeps a pointer-returning interface that invites the same mistake again. The tests make the same move with their own cell helper.

Edge cases come next. The filled-cell loop indexes [0] on the returned string, and for an empty std::string that yields the null character, so the test for emptiness still holds. The trailing-whitespace trim on lengthUnit and the fallback to "L" work unchanged on a std::string. ParameterEntry and the rectangle entries already store std::string cells. parseRealCell still gets c_str(), and it now sees all 100 bytes of an oversized cell open at end of file. This matters for e.read[k] and the e.limited comparison, which must agree with the value the reader actually used. The same goes for the line-2 grid check against kMaxGrid, where readCell and parseRealCell now read the full stored text.

I still need to check whether anything else in the tool calls aerial::inputCell. If the old accessor goes away, any remaining caller must switch to cellText too. Any report text that quotes a cell length or mentions 99 bytes needs a look, since a cell can now hold 100.

The tests should fix the new cell lengths. A 150-digit value on line 3 should read as 100 bytes and give a sample pitch of 1e99. The 150-byte unterminated cell at column 9 of line 1024 should come back as exactly 100 sevens, not spill further. An unwritten cell in column 2 of line 1024, a line that ends in "\t5" without a line feed, should read as empty. On the checker side, a report built from such a file should quote the same 100-byte text as the parameter's cell.